When a DPI is set for a run, the resolution is only written into the format's own field (JPG, PNG, TIFF, BMP). The EXIF and XMP carried from the input still give the camera's value, often 72 and sometimes in centimetres. Viewers that read EXIF therefore report the wrong size. Formats without a resolution field of their own get a lossy-setting warning even though they carry EXIF that could hold the value. The requested DPI should appear in the carried EXIF and XMP, in inches.

Today applyEdits only strips the location and stamps the artist and copyright into EXIF and XMP. MetadataEdits has no notion of resolution, so a camera's XResolution, YResolution and ResolutionUnit pass through unchanged and contradict the dpi option. My plan is to add a dotsPerInch field to MetadataEdits, filled from option::dpi in metadataEditsOf. When it is above zero, applyEdits rewrites the three EXIF tags as a URational of dpi/1 with ResolutionUnit 2 (inches). It touches the EXIF only when some EXIF is already present: writing these tags into an empty block would create EXIF that the output's write path may not expect, and it would change whether EXIF is written at all. For XMP I use replaceIfPresent on Xmp.tiff.XResolution, YResolution and ResolutionUnit, so I correct stale values without adding tiff properties that were never there.

The caller has to change too. lossesIn should warn about the dpi only when it cannot land anywhere, meaning the format holds no metadata or no EXIF is being written, either carried or stamped. The test needs an input whose EXIF says 72 with centimetres as the unit and whose XMP has a tiff:XResolution, converted with dpi 240 into each carried format. It should check 240/1 and unit 2 in the EXIF, 240/1 in the XMP, and that there are no warnings and no failures.